When an array has an element at index 0, trimming it with rtrim, joining it, and combining it do not handle the rest of the array. The walk appears to stop before visiting anything. Array walks count from 1, so index 0 should simply be skipped and every element from 1 up still processed.

Trim, Join and Combine all start their array walks at zkVariable_Array_Min and keep going while the index is above 0. When the array holds a key at 0, Array_Min probably returns 0. The i > 0 guard then fails on the first check, so the loop ends before touching any element. The index-0 key ends the whole walk instead of just being left out. I can't relax the guard to i >= 0, because walks are meant to count from 1 and element 0 would then be trimmed or joined. Starting each walk at zkVariable_Array_Next(x, 0) fits the rule better: it should yield the first key above 0 and leave the existing guard and step alone.

The same Array_Min start appears in Trim, Join and Combine, so all three need the same change. Other walks that begin at Array_Min still need a look. Gaps between later keys should behave as before, since the step stays Array_Next. The StringTest case keeps the gappy array with keys 1 and 5, sets " 0 " at index 0, and expects rtrim to still dump "[1: a,5: c]". The matching join test sets "0" at index 0 and expects "ac".